The reset test in the wine wave device suite cleans up the block written after the reset on its own. It unprepares that block by hand and ignores the result. Every other block goes through the shared finish step, so the post-reset block skips whatever checking and teardown that step does. The test comment about whether reset leaves the device paused is also phrased as an open question rather than a statement. The aim is for every block the test writes to be finished the same way. The later byte comparison must still hold, and the comment should state the expected behaviour plainly.

Right now the reset test writes one extra block, `more`, after resetting and waits until `blocks.size() + 1` blocks are done. It then calls `Finish(device, blocks)` for the original blocks only. The extra block gets a bare `output.UnprepareHeader` call in a loop, and its return value is never looked at. Later the test reads `more[0]->data` to check that this block's bytes follow the cut-off sound and any silence in the output file. That makes the post-reset block the one block that bypasses the shared finishing path. If that path asserts on the unprepare result or on the block's final state, which is probably its purpose, a broken release of that block would go unnoticed.

The simplest fix is to push `more[0]` onto `blocks` before calling `Finish`, so the one helper handles every written block. The cost is that `Joined(blocks)` would then include the post-reset bytes in "the sound", which is wrong for the mismatch against the file. So after finishing, I move the last block's `data` into a local `next` and pop it back off. `blocks` is then exactly the pre-reset set again, and `next` holds the bytes to look for in the tail. I considered keeping two vectors and calling `Finish` twice. I reject that because `Finish` probably expects the whole set of written blocks, and calling it once keeps that contract simple. Moving the data out before `pop_back` matters, because popping destroys the block that owns it.

The tail checks stay the same apart from using `next`. The tail must be at least `next.size()` long, must start with exactly those bytes, and must be followed only by silence. `Joined(blocks)` must run after the pop, or the cut comparison would include the new block. I also reword the question-style comment so it states that reset does not leave the device paused.

Separately, in the test that checks refused formats and records, the single-line `if (device != kNoWaveOut)` with an `EXPECT_EQ` on `output.Close` gets braces. That is a style change only and does not change behaviour.